The hidraw window test only checks the quiet cases today: no unit at the start, the unit plugged in, then pulled out while nothing is being written. Nothing checks what happens when the unit is yanked out in the middle of an update. That is the case users actually hit. The run should fail with a message that gives the cause and the next step. The history should record it as failed. The window should find the unit again on its own once it is plugged back in, and the same update should then succeed.

The only test in this file now is AttachesOnArrivalAndDropsOnRemoval. It runs inside trevik-unit-testbed, waits for the window to see the unit arrive, and then waits for the title to go back to "Update Tool   No hardware connected!" once the testbed pulls the unit on its timer. The file also has its own wait_for helper, a loop that pumps events until a predicate holds or a timeout passes. The removal happens while the window is idle, so the failure path of a running update over hidapi is never exercised against a real hidraw node and udev monitor.

The hard part is timing. A pull set by a fixed pullAfter delay cannot reliably land inside the write phase. It depends on how long startup, connection and package checks take, and a miss either makes the test flaky or quietly tests the idle case again. So the test has to decide the moment itself. I'm giving the testbed a --pull-on-signal mode. It installs a SIGUSR1 handler that only sets a sig_atomic_t flag, and the polling loop treats that flag like an expired pullAfter. It also exports TREVIK_TESTBED_PULL_PID so the command knows where to signal and that it is allowed to. The existing --replug-after then plugs the unit back in, so the help text for that option needs to mention the new mode. Using a signal keeps the handler async-safe. A pipe or file watch would work too, but it would need more plumbing in the testbed for no gain.

In the test I hook CTextProgressCtrl::textChanged on dlg.Progress(). The first text that starts with "Updated " but not "Updated 0.00%" proves bytes are actually moving, and that is when I send SIGUSR1 once, guarded by a bool. To make sure the pull lands before the run finishes, the package gets a large GPS section, built with pkg_pattern(400000, 15) on top of the standard package. That gives several seconds of writing at the testbed's pace. The package goes into a mkdtemp directory, which is removed at the end. The shared app_test::standard_package and wait_for come from the window fixture header, so the local wait_for copy goes away and the test uses the fixture's.

Edge cases: the handler might fire before plugging is done. The testbed's check still requires plugged && !pulled, so an early signal waits until a pull makes sense. If the run somehow ends before the signal is sent, ASSERT_TRUE(signalled) catches it instead of passing falsely. After the failure the window has to notice the replug with nothing done on its side, so I wait up to 20 s for the title to contain "GPS Connected". Then I wait for IDC_UPDATE to become enabled again before clicking, because a click while it is still disabled would do nothing and the WaitForRunEnd that follows would be meaningless.

The test should pin down these outcomes. After the pulled run, LastRunBoxText starts with "Update Failed!". The last prompter message has exactly two lines and the second is not empty, which is the cause and the next step under the system text. The newest entry from update_history_read on trevik_state_directory has result "failed". After the replug, the same package, still loaded, updates to "Update Successfully!", and the newest history entry says "succeeded".

The test needs the testbed started with --pull-on-signal and a replug delay. Probably the CMake registration for this executable has to change to run the new test under that mode while the old one keeps its pullAfter schedule. I still need to check how the two tests are split across testbed invocations. The header comment at the top of the file should also describe both scenarios.